A batch run that also writes a calculation book keeps every footing's full design in memory until the end, and then builds the whole PDF in memory before writing it out. On large load tables or many project files, memory grows with the run and nothing reaches disk until the very end. The book should be written progressively, with memory that does not grow with the number of footings. It must still match the schedule and JSON lines exactly. If an input changes mid-run, the book should fail rather than disagree with them. Temporary files left among the sheets by a killed run should not pile up.

Today RunBatch keeps two large things in memory for the book. When a book is asked for, `RecordFooting` pushes a complete `BookSheet` into `records.book->sheets` for every footing that designs cleanly. That sheet holds the design, its soil text, the date line and the header. At the end, `WriteSheetBook` renders the whole book into a `QBuffer` over a `QByteArray`, and only then is the PDF handed to `bookFile->write`. Both costs grow linearly with the run. The PDF is also held whole before any byte goes out, even though the book is the longest part of a long run.

The PDF side is straightforward. `WriteSheetBook` already takes a `QIODevice`, so I can pass `bookFile->device()` and let pages stream into the output's temporary file or stream. The separate write step and its "未能写出" branch go away, and `commitOutput` does the final move. Whether a failed write to the device still surfaces as an error needs a look in the output class.

For the designs, I could keep them but stream the PDF, but that still holds every design. Spilling them to disk would add a format to maintain. Designing is deterministic and cheap compared to drawing, so instead I keep only a small record per page: the input index, the type number, and a fingerprint of the footing's JSON line. When the book reaches that page, I design the footing again from its input. `RecordFooting` gains the input index and pushes into `records.bookPages`. `RunRecords` drops `BookContents` and the date string for a plain flag, and the date text becomes a local in RunBatch. The book gets a feed with a count and a callback instead of a full sheet vector. The sheet-book side has to take sheets from that feed one at a time, within its look-ahead window, and turn a feed failure into a page error.

Redesigning opens a gap: a project file can be edited during the run, so the second design could differ from the first. `bookSheetOf` rebuilds the JSON line with the same `DesignSubject` and type name and compares its fingerprint with the stored one. On a mismatch, or if the design now fails, it throws a `DesignError` naming the footing. I factor out `subjectOf` so both passes name the subject identically. For load tables I keep the bytes read at the start in `tableBytes` and read rows again from them. Pages come in input order, so a second reader skips forward with `rowsRead` until it reaches `page.input`. Rows that errored or were left out are simply passed over. If the rows run out early, I treat that as the table having changed. The fingerprint is a `std::hash` of the line, which is enough to catch an edit, not a cryptographic guarantee.

Two smaller points. `QBuffer` is no longer needed here. And since a book now stays open on disk as it is written, it seems worth cleaning leftovers at the start: once the sheet directory is confirmed writable, I remove stale temporaries of ours that a killed run left among the sheets.

Tests should pin down three things. A fed book must be byte-identical to the same sheets held at once, with one thread and with several, under a fixed `SOURCE_DATE_EPOCH`. A feed that throws at sheet k must stop the book with the page number offset by the two schedule pages and carry the feed's message. A sheet that cannot be drawn leaves the early pages written but never a finished PDF, so the check becomes "no `%%EOF`" instead of empty output.